Help in both main windows opens the HTML guide through a separate URL-opener hook. That hook is not the desktop starter the external editor already uses, so tests have to stub two mechanisms. Help should open the guide through the same desktop starter. A missing guide, or a desktop that cannot open it, should still put a "not available" warning on the status bar.

Today each main window opens its help guide through the DesktopOpener hook, which wraps QDesktopServices with a URL callback. The external editor already goes through IDesktopStarter and its OpenFile. The two windows probably duplicate the logic of building the path, checking it and warning. I want one shared routine next to RunExternalEditor. It takes the status bar, the program folder and the help file name, gets the guide path from HelpGuidePath and calls DesktopStarter().OpenFile only when QFileInfo says the path is a file. If the file is missing or OpenFile returns false, it shows "Help file <path> is not available". Checking for the file first keeps the starter from being asked to open something that is not there.

Both windows then call this routine instead of the opener. Their DesktopOpener and QDesktopServices includes go, and the recording starter moves to a shared test header. Tests should check that nothing is opened and a warning appears while the guide is missing, and that the exact path is opened once it exists.